The Python bindings for routing repeat the same input checks in several entry points. These include the tol range test with its message, the same-length, medium and triple checks on rho, z and zp, and the filling of max_rule_nodes and far into a ColumnOptions. The copies sit in the column entry, the batch-to-tol entry, the grid entry and the point-tol entry, and each time a check changes they can drift apart. I want each of these checks said in one place and shared. Every entry should keep its current order of checks and its current error messages, so Python callers see no difference.

Right now each compiled entry in register_route checks its own inputs. The column entry tests VX_TOL_MIN <= tol < VX_TOL_MAX inline and throws "need TOL_MIN <= tol < TOL_MAX". The batch entry first builds a ColumnOptions study by hand from max_rule_nodes and far. It then reads n from rho and checks that z and zp match, throwing VX_MSG_SAME_LENGTH. After that it calls vx_check::medium and vx_check::triples, and repeats the tol test. The grid entry builds the same study by hand and repeats the tol test after its own shape checks. The point-tol registration in another file has the same length, medium, triples and tol sequence word for word. That makes four copies of the tol condition and three copies of the study setup, and nothing keeps them in step.

The fix is to say each check once. I give the checks module a tol_range(double), placed next to VX_TOL_MIN and VX_TOL_MAX, that throws the same message. On top of that I add tol_triples(k_m, rho, z, zp, tol). It runs the length check, medium, triples and then tol_range in exactly the order the copies use now, and it returns n. In this file I add a small inline study_of(max_rule_nodes, far) that returns a ColumnOptions with only those two fields set, converting the pair the way the code does today.

I keep the two helpers separate on purpose. The grid entry cannot use tol_triples: its z and zp are axes of different lengths, not parallel triples, and it checks 1-D shape and non-emptiness itself. So grid calls only tol_range, and it stays at the same point, after the emptiness check. The column entry already has its own columns_shape and members checks, so it also takes only tol_range, in the same place after members and before the p_max test. Folding everything into a single "validate call" function would force me to add flags for these differences, which is worse than two small pieces. study_of stays in this file rather than in the checks module because it builds a route option, not a check.

Order matters because callers may test which error comes first. tol_triples keeps length first, then medium, then triples, then tol, which matches the copies it replaces. In the column entry, study_of now runs after the max_rule_nodes > 0 check, just as the field assignments did, and the assignments to p_max, whole, v_tried and cost_sizes follow unchanged. The ColumnOptions still gets the same values; only the place where max_rule_nodes and far are set moves. In the batch and grid entries the study becomes const. That is fine only if nothing later mutates it; since it is passed on as a set of options, that is probably true, but I will confirm it compiles.

The point-tol entry in the other file switches to tol_triples in the same way. Other places that still spell out the tol condition by hand probably deserve a look as well. The comment says the public functions word their own check, so those stay as they are.

Tests should pin down behaviour, not structure. Each entry should reject tol below VX_TOL_MIN and tol equal to VX_TOL_MAX with the same message as before, and accept tol equal to VX_TOL_MIN. The batch entries should still report a length mismatch before a bad medium or a bad tol. The grid entry should still report "must not be empty" ahead of a bad tol. Results with valid max_rule_nodes and far should be unchanged.